The DirectPass test for an untrusted archive with damaged images, odd names and a missing day is flaky. It deletes the day folder of the oldest image and expects a "day folder …: HTTP 404" log entry. At some hours of the day that folder lies outside the 48-hour window and is never requested, so the test fails. It should pass at any time of day.

Today the test takes the UTC date of the first image in images("171"), deletes that day's browse folder, and then expects the pass to log a 404 for it. The oldest image sits about 50 hours before the newest one. The direct pass probably only asks for day folders that cover the 48 hours before the newest image. Whether the oldest image's date is one of those days depends on the hour the fixture is built. When the 48-hour start lands on the next calendar day, the removed folder is never requested, no 404 is logged, and the assertion fails.

I want to remove a folder that is always requested instead. I take the newest image, images("171").last(), and step back 48 hours less 20 minutes, then use the date of that moment. The margin keeps the instant inside the window even if the window edge or image times are not exactly aligned. I'll rename the variable from oldest to gone, update the comment to explain why the oldest day isn't used, and point the 404 expectation at the new date. The rest stays as is: empty failed, the damaged-image skip, 171.mp4 existing, and the check that requests stay in listed folders. The test should now prove at every hour that a requested day folder returning 404 is logged and survived.